Special-card effects and other game routines identify the player side with a free-form text such as "u1". Any other string is silently taken as player 2, and a typo compiles fine. Sides should be a closed, checked choice throughout, so mistakes are caught by the compiler.

Today recovery, iou, inconvenience and selfishness take a std::string_view side and pass it on to w.side, w.opponent and gameSubs::finishSpecial. Nothing limits that text. btnSpecial_Click even rebuilds the id with side == "u1" ? "u1" : "u2" to coerce stray values, and endTurn's comment admits that any other text means player 2. The fix is to take SideId everywhere a side is named. Keeping strings and validating them at each entry would only repeat that coercion in more places. An enum makes the bad cases impossible to write.

In this file only the parameter types change; the bodies already just forward the side. The Effect function-pointer table has to match the new signature, and so do finishSpecial, the click handlers, the payments, endTurn and the test helpers that compare against SideId::u1. Tests should still check that each effect updates the right side's and the opponent's counts, and that refusals change nothing.